The --region option only accepts CHR:FROM-TO. To read one whole chromosome of a multi-chromosome VCF/BCF, users have to make up an end coordinate. A single position or an open-ended stretch also needs a full range. --region should also accept CHR for a whole chromosome, CHR:POS for one position, and CHR:FROM- to read to the chromosome's end. Names that themselves contain colons, such as HLA contigs, must keep working. Usage text, error messages and the multi-chromosome refusal hint should mention the new forms. A described region should parse back to the same region.

Today parseRegion finds the last ':' and rejects the text if there is none or if it sits at position 0. It then requires a '-' in the part after the colon and parses both sides with parsePosition. describeRegion always prints chromosome:from-to. So "1", "1:5" and "1:5-" are all rejected. That is why the tests list "1" and "1:5" as failures, and why a user with a two-chromosome file is told to "choose one part with --region CHR:FROM-TO" even when all they want is chromosome 2.

I'll keep the rule of splitting at the last colon, because it lets names like "HLA-A*01:01" carry colons. Three cases follow from it. With no colon at all, a non-empty text is the whole chromosome: from stays at its default, which the test expects to be 1, and to becomes HTS_POS_MAX. With a colon and no dash, the single position sets both from and to. With "FROM-" and nothing after the dash, to is HTS_POS_MAX. I use HTS_POS_MAX for "to the end" rather than inventing a sentinel, because htslib already treats it that way and the command-line checker rejects positions above it too. Empty text and "1:" must still fail. So must "chrUn:KI270302v1": after its last colon comes something that is not a number, and I would rather refuse that than guess it is a bare contig name.

describeRegion has to stay parseable. An open end can't be printed as a number, so for to == HTS_POS_MAX it needs another form. The bare chromosome name is only right when from is 1 and the name has no colon. Otherwise "HLA-A*01:01" alone would be split wrongly on re-reading, so names like that presumably need the "name:FROM-" form. The test should stop comparing describeRegion against a fixed "chr:from-to" string. Instead it should check the round trip: parse the description again and get the same chromosome, from and to.

Other places have to match. The option spec text becomes "CHR[:FROM-TO]" and mentions CHR:FROM- and CHR:POS. The bad-value message lists CHR, CHR:FROM-TO, CHR:FROM- or CHR:POS. The missing-value message says "CHR[:FROM-TO]". The multi-chromosome refusal now offers "--region CHR or a part with --region CHR:FROM-TO". checkCommandLineInput keeps its own parser of the value. It reads backwards and demands a dash and a colon, so it must accept the same forms; a regex with a greedy name up to the last colon reproduces that split. Input tests should show that withRegion("1") and withRegion("2") select the right rows, with and without an index.

In this test file, the CommandLine bad-value case can't use "20" any more because it is now valid, so "20:" takes its place along with the new message. The strict parsing table gains the accepted and refused forms above, including the colon-bearing HLA name and the unnamed chrUn contig. It needs htslib/hts.h for HTS_POS_MAX.